Pages shown in the Ovrel Studio web view cannot use their own dialogs in a way that fits the application. Today window.alert, confirm and prompt, and file inputs, are left to the web engine. They should go through the application's own dialogs, titled "Ovrel Studio". A cancelled prompt should give the page null, not an empty string, and a cancelled file input should give it no files. A page's "Leave this page?" dialog stays as it is.

The web view's event interface reports certificates, messages and downloads, but not a page's script dialogs or file-chooser requests, so Delegue has nothing to answer them with. I am adding dialogueScript and fichiersDemandes to EvenementsVueWeb. The WebKit view connects "script-dialog" and "run-file-chooser" to them. Delegue implements both on top of ports_.dialogues, the same port it already uses for certificates and downloads. I don't build a separate dialog path, because that port is what the test double records. For alerts it calls alerte and answers ok. For confirmations it calls question with "OK"/"Annuler" and treats only index 0 as ok, so a closed dialog counts as a refusal. For prompts it uses saisie with the default text, and ok means the optional has a value.

The edge cases I care about are a prompt answered with an empty string (ok, text "") versus a cancelled prompt (not ok, no text). For files, the test should check that `plusieurs` reaches the open dialog, that the import message and the "Importer" label are used, and that a cancel returns an empty list. It should also check that every case shows exactly one dialog titled "Ovrel Studio".